Every call to an image map's turned and scaled blit (blitAlphaRectFx) works out the rotated corner of the cell again, even when the blit has the same cell, angle and scale as the one just before. Screens that draw the same sprite frame after frame pay for this each time. I want a blit that repeats the previous one's turn to reuse the earlier result. It must still draw exactly the same quad, bit for bit, as one worked out afresh. Frame-to-frame comparison of drawing calls, used for partial redraw, depends on calls repeating exactly.

Today blitAlphaRectFx takes the current cell's size, turns its corner by the angle and scales it each time it is called, then hands the quad to the display handler. Nothing is kept between calls. A menu that stamps the same rotated cell every frame repeats identical trigonometry. I want to keep the last turned corner on the image map, keyed on the cell, the angle and the scale, and reuse it when a blit matches all three.

The risk is not speed but exactness. Elsewhere, repeated frames are detected by comparing calls. Text blocks also resend their last calls. So a reused corner that differs from a fresh one in the last bit would make a frame look different, or make reuse and non-reuse disagree. A tolerance comparison would hide exactly that, so the test compares the x, y, u and v arrays of the recorded Quad with memcmp, not with floating equality.

The key is the subtle part. The cell matters as well as the angle, because two cells of different sizes turned the same way give different corners. Scale alone must also be in the key. Negative zero is the sharp edge. If I compare angles with float ==, -0.0f matches 0.0f and reuses the 0.0f corner. A fresh computation at -0.0f must then give the same bits, or else the key must tell the two apart. I include a cell-1 kind at 0.0f and another at -0.0f. The sequence makes the -0.0f kind follow the 0.0f kind once, and later follow a different kind. Either way, all quads of the same kind must match. The test deliberately makes no claim about whether the 0.0f and -0.0f quads differ, because a.angle != b.angle is false for them.

The test declares a map with two cells of different sizes. It uses six kinds of blit: plain, turned only, scaled only, the other cell, the other cell at -0.0f, and the other cell both turned and scaled. A fixed order makes each kind appear right after itself (the reuse path) and after kinds that differ in one of cell, angle or scale, or in all of them (the fresh path). Each blit sits in its own BeginFrame/EndFrame, so the kept corner has to survive across frames. That is the case that matters for menus. Each frame must record exactly one quad.

The test checks every earlier and later pair. The same kind must give an identical quad. Kinds that differ in cell, angle or scale must give different quads, so a stale corner kept too long would show. I still need to check that setCell, and any reload of the picture, does not leave a corner keyed on something stale.